The HTML evaluation report is hard to read in a few places. In the "Runs side by side" table, each rate cell shows a single text string, and the numeric columns can wrap in awkward places, so counts and percentages break across lines. The percentage and its underlying counts should be easy to tell apart, with the percentage on top and "events of trials" below it in a muted style. The long timing column headers should be shorter. The note under the figures table names the percentile method with no lead-in, so it reads like an orphaned sentence; it should be labelled clearly.

Right now the comparison table in ComparisonTable builds each rate cell from E(PercentText(*p)). That packs the whole figure into one escaped string, while the events and trials are only kept in data attributes. With thirteen columns, the td.n cells wrap wherever the browser likes, and the header labels "median total ms" and "p95 total ms" make the columns wider still. In FiguresTables, the sentence about left-out attempts is followed directly by the escaped kPercentileMethod text. Nothing says what that text is.

My plan is to render the cell as Percent(p->value), then a line break, then a span with class "muted" holding "N of M", built from p->events and p->trials. I stop using the single PercentText string because it cannot style the two parts separately. I keep the data-figure, data-events and data-trials attributes as they are, so anything that reads them still works. Both parts of the new content are built from numbers, so they do not need escaping. I still need to check that the stylesheet has a rule for .muted. If it does not, the span renders as plain text, which is acceptable but not what I want. I add white-space: nowrap to td.n so a percentage or "N of M" never breaks inside itself; the explicit br is the only line break. I shorten the two timing headers to "median ms" and "p95 ms", and I put "Method: " in front of the percentile method text.

Tests that check rendered output should look for "median ms" and "p95 ms" and for the "events of trials" span. Any assertion that matches the old PercentText output in comparison cells will need updating. Empty optionals should still produce an empty td. The note should contain "Method:" followed by the escaped method text. Separately, the driver now copies the run's finger label onto each subject row. That belongs with the subject table, not with this file's cell layout.